The tree benchmarks have no measure of the find box. On a surveyed database, searching for text that no node holds is the slowest case, because every node has to be read. Nothing catches it if that search becomes slow on the largest tree. I want a benchmark of the no-match search at the large size. It should carry a limit that keeps typing into the find box immediate, so that a slowdown shows up as a failed requirement.

Today the tree benchmarks cover building, walking the expanded tree, jumping, and heap use per node. They do not cover the find box's search. The worst case for that search is a query that matches nothing. It starts at the selected node and wraps all the way round to it again, reading every node once. I will time that case on the window that `context.SurveyedWindow(size)` provides and take its `tvACT` tree. The start is the middle node, `tree.Count() / 2`, so the wrap-around path is exercised. The search goes forward, and the last argument is `false`, probably meaning case-insensitive. The query is a string no node should contain. I register this only for the sizes that `context.Sizes({kLarge})` returns, with the name built by `SizeSuffix`, the same way the memory benchmark is registered.

The run has to prove it really did the full scan. So after the loop I check that the result is 0, the "not found" index, and throw a `std::runtime_error` inside `Guarded` if it is not. A match would mean the benchmark measured a short search. `DoNotOptimize` keeps the call from being dropped, and a `nodes` counter records the tree size so the timing can be read per node. The requirement I attach is 50 ms with an empty counter name, probably meaning the time itself. The new include for the find function and `<stdexcept>` have to be added.